A scene file can be read but then not read back after saving. The reader accepts a model name or input caption of nearly a full line if it is written without blanks. The writer then puts blanks around the "=", so the saved line is longer than the reader allows, and the saved scene fails to load. Every scene the reader accepts should survive a save and reload. Over-long names should be refused clearly, on both reading and saving.

Today ParseScene limits only the whole line to kSceneMaxLine. A line such as "model=" followed by a long name passes. WriteScene then emits "model = " plus the cleaned name, and the extra blanks push that line over the limit. Captions have the same problem, and they also share their line with the key and the value text. I would rather not tie the check to the length of the written line, because the allowed name length would then depend on the key and the value. Instead I will give names their own limit, kSceneMaxName at 128 bytes. It is chosen so that every line the writer makes stays within kSceneMaxLine.

The parser refuses a longer model name after simplifying it, and a longer caption after ParseKey, with the line number. On the writing side, SceneNamesFit measures each name the same way WriteScene does. To do that, I move the cleaning lambda out into a shared CleanName. WriteSceneFile calls SceneNamesFit before writing anything, so no file or ".part" temporary is left behind. The caption error includes the first 32 bytes of the caption, so the user can tell which input is at fault.

The test should round-trip a 128-byte model and caption next to a wide value like -63. It should then check that 129 bytes is refused by the parser, including the unspaced forms, with exact messages and line numbers. Finally it should check that WriteSceneFile refuses both cases and creates no file at the target path.